While a run is live, the chart redraws often, and every redraw works out each pixel column's decimated points from scratch, even though almost all columns are unchanged since the last frame. With tens of thousands of rows and many redraws a second, this wastes work that grows with the run. I want the chart to be able to keep what it worked out last time and redo only what changed. The points it draws must be exactly the same as a full recompute in every case, including panning, zooming, the store being cleared and refilled, and a change in which curves are drawn.

Today `decimatedPoints(store, pyramid, drawn, spans, out)` takes the column spans from `columnSpans` and, for each drawn curve, fills every column from the store and the `MinMaxPyramid`. It does this on every call and holds no state between calls. The existing tests compare its output against a brute-force envelope, and `storeClearRebuilds` checks that the pyramid follows a cleared store. Nothing lets a caller reuse the previous frame's columns.

My plan is an optional memo object, passed by pointer as a trailing argument, so existing callers and the fresh path stay as they are. With a memo, a column whose row range and curve match the last call can reuse its points. A column whose range has grown, usually the last one on a live run, is recomputed. I prefer this to having the chart diff output vectors itself, because the decimation code is what knows which rows each column covers. The pyramid's own sync result is too coarse to tell which columns are still valid.

Several edge cases can make a memo give stale answers. When the view pans by whole pixels, column boundaries land on different rows, so the memo has to key on row ranges rather than on column index. When the view narrows a few rows at a time, every span shifts. When the store is cleared and refilled at the very same timestamps, the row ranges and times look identical but the values differ. So the memo probably needs a store generation or clear count, not just times. When the drawn curves go from two to one, memo entries for a curve no longer drawn, or at a different slot, must not leak into the output. Many appended values are exactly 1.0, so a column's extreme is often tied. The memo's choice of which row holds the extreme must match the fresh path exactly, or the point x positions will differ.

Beyond the decimation code itself, the memo type needs to be visible to the tests, and the chart should probably hold one across redraws. I still need to check how the chart calls `decimatedPoints` today.

The test should pin down that memo output equals fresh output, point for point, over a sequence of calls. It runs 60 ticks over a `Filled` store, appending `rowsPerTick` rows each tick. It follows the whole run, then the latest tenth, then pans back and forth in 40-row pixels, then narrows, clears and refills the store at tick 40, and drops to one curve from tick 45. Across ticks, the same `ColumnMemo` must give `QCOMPARE`-equal results to a memo-less call. The data rows vary the column width so that columns gain zero or one row per tick at width 700 and several rows at 300.4. A third case has 33000 rows at width 999.6, which is just wide enough to keep.